Several lines in the test-picture generator (the make_bmp tool) run well past the project's line-length limit, like the long lines in the BMP encoder and the image-file test. This makes them hard to read and review, and keeps the sources from passing the formatting check. The code should be wrapped to the project's style with no change in behaviour. For a given size and seed, every generated picture must come out byte for byte the same, and the usage message must print exactly the same text.

The generator builds synthetic pictures for the decoder tests. ClipArt draws lines using a pair of chained ternaries to pick x and y. Photo derives each pixel's red, green and blue from a small `channel` lambda that adds jitter from `rng()`. Wide draws banded runs whose start and length come from `rng()`. `main` chooses among the three with a nested ternary, and `Usage` prints one long string. Each of these spots packs a lot onto a single line, and those lines overrun the width the rest of the project keeps to.

Nothing here is a logic fault. It is purely layout, so the fix is to reflow rather than restructure. I could rewrite the ternaries as if/else chains or wrap the block in a formatter-off region. The first risks subtle behaviour drift in a tool whose output is hashed by the tests. The second just hides the problem. So I wrap in place. In ClipArt, x and y become two separate declarations, since y does not read x. The lambda body moves onto its own lines. The r, g, b declaration breaks after g. The picture selection in `main` becomes a stacked conditional chain. The usage text splits into adjacent string literals.

The edge I care most about is the order of `rng()` calls. In Photo, r, g and b each call `channel`, which draws from `rng()`. Declarators in one declaration are evaluated left to right. Breaking the line without reordering keeps the draw sequence, and with it the exact pixels. Wide's `start` and `length` likewise stay in one declaration in their original order. The split literals in `Usage` must join to exactly the old string, including the spaces around " | ". Splitting ClipArt's x and y cannot change anything, because neither uses the other.

The same wrapping pass touches the encoder's inner pixel loop and the long lines in the image-file test: `Byte`, `Channel`, the error-name table, and the hash and summary output. Those also need to stay semantically identical. The pixel-runs loader also has an alpha-threshold edit going in alongside; that is separate from this reflow, and I should check it on its own terms.

For testing, the main check is that pictures generated before and after are byte-identical for the same arguments and seeds, across clipart, photo and wide. The usage output should match character for character. The existing manifest hashes in the decode tests should pass unchanged, which confirms the image-file test reflow did not alter any output.